The `terms` subcommand still parses its flags by hand, unlike the commands that have moved to the shared option tables. It cannot print help for itself. An unrecognised flag gets misreported as a bad year. Its options cannot be listed alongside the other commands' options. I want `terms` and `koyomi` to work like the other converted commands: the same calendar options, help on request, and option tables that can be listed without running the command. Output for a given year and offset must not change. This keeps behaviour and documentation consistent across the whole CLI.

Today `runTerms` strips the data directory and then walks the arguments itself. It treats `--tz` and anything `hasCalendarOption` recognises as flags and hands them to `takeKoyomiFlag`. It parses the first remaining word as a year with `parseInt(…, 1, 9998)` and rejects any further word as unknown. Because the first non-flag word is tried as a year, a misspelled option given before the year ends with "年は 1～9998 で指定して下さい", which points the user at the wrong thing. Nothing answers a help request. The chart, batch, calendar and search commands now build a `CommandLine`, run `parseCommandLine`, and switch on `Parsed::Help`, `Bad` and `Ok`, so `terms` is the odd one out.

I'll give `terms` its own table. It holds `calendarOptions(options, false)` plus `dataOption()`, and `parseCommandLine` fills it. Positional words come back in a vector, and I check them after parsing. The first becomes the year under the same 1–9998 bound and message. A second one is "不明な引数です", and a missing year still gives the existing usage line. `takeDataDir` still runs first, so `--data` keeps working. I include `dataOption()` in the table so it appears in help and the parser does not reject it. I think this is better than patching the hand loop with a `--help` check, because the table is the one place other code can read a command's options from.

For listing, each command needs its table without a real destination to write into. The option lambdas capture references to the struct they fill. So I'll add parameterless `koyomiCommandLine()` and `termsCommandLine()` overloads that bind to a function-local static scratch object. That keeps the references valid for as long as anyone holds the table, and chart and batch follow the same pattern. The real run still builds the table over its own local `KoyomiOptions`.

The second thread is the clock. `KoyomiOptions` has carried a fixed `tz` next to `clock`, and `calendarOffsetAt` took both. That call is becoming clock-only, so `printTermsOnClock` passes just `options.clock` at both call sites, the year start and each crossing instant. The fixed-offset path in `runTerms` reads `options.clock.fixedTz` where it read `options.tz`. In `runKoyomi`, `resolveEntered`/`ResolvedMoment` become `readEntered`/`ClockReading`. Reading the entered moment may settle the clock, for example by resolving a zone at that moment, so I copy `resolved->options` back into `options` before `DateToKyu`. Without that, the calendar would be computed with an unsettled clock. The chart path gets the same copy-back.

I still need to check that `calendarOptions` with `false` offers exactly the options `terms` should accept. Before, `--tz` was accepted explicitly. The table has to keep it, or the usage text "[--tz H]" becomes a lie. I also need to confirm that anything that set `options.tz` directly elsewhere now writes `clock.fixedTz`.

Tests should pin down several things. `terms --help` prints the command help and exits 0. `terms 2024 --tz 9` and `terms --tz 9 2024` produce identical output, the same as before. Two years, a year outside 1–9998, and a missing year each give their error. An unknown flag is reported by the parser, not as a bad year. `--data DIR` is still accepted. The zone path and the fixed-offset path of `terms` must agree on a year with no offset change. `koyomi` with a zone must give the same result it did before the switch to `readEntered`.